Reading currency text cannot produce the most negative amount a `Currency` can hold. `Currency::FromString` throws `CurrencyOverflow` for it, although the value fits the type. Text for that amount, probably including what `ToString` writes for it, therefore cannot be read back. Parsing should accept every amount in the type's range, negative limit included. Anything beyond the range in either direction must still raise the overflow error. Signs, decimal handling and the existing error messages should stay as they are.

Today `FromString` reads an optional sign and builds the magnitude in a signed `int64_t raw`. Each digit goes through `__builtin_mul_overflow` and `__builtin_add_overflow`, and missing decimal places are filled up to four. Only at the end is the sign applied, with `-raw`. The most negative value has no positive counterpart in `int64_t`, so its magnitude overflows while it is still being accumulated, and `overflow()` fires. The asymmetry of two's complement is the whole cause.

I'll accumulate the magnitude in a `uint64_t` with the same overflow builtins, using unsigned operands so the types match. After scaling to four places I compare it against the signed maximum, allowing one more when the sign is negative, and call `overflow()` if it is larger. The negative result then comes from the unsigned negation `0 - mag` cast to `int64_t`. That way I never negate a signed value that cannot be negated. The other approach the code suggests is accumulating negatively for negative input, but that spreads sign logic through the digit loop and changes the overflow checks. The unsigned magnitude keeps the loop as it is and puts the range decision in one place. The cast relies on two's-complement wraparound, which is fine with the compilers that provide these builtins.

The new check uses `std::numeric_limits`, so `<limits>` still needs a look in the includes. Tests should cover several cases. The exact negative limit must parse. Its positive mirror must throw `CurrencyOverflow`, and so must one unit beyond the negative limit. "-0" must give zero, and a round trip of the minimum through `ToString` should come back unchanged. The existing overflow and malformed-input cases must still behave as before. I'm also splitting `overflow()` across lines, which is formatting only.